When the recorder is already running with --record (started at boot or by the systemd unit), launching horavex from the desktop only brings up windows that say "already running". They do not get the live session or the recorder's startup time. The desktop launch should instead connect its windows to the running recorder, so the user sees the session being recorded. Any other running instance, or a recorder that already has windows, should still get the old "already running" behaviour.

Today the recorder knows its window process only as a child it started itself. It holds the pid in windowPid_ and the channel in channel_, and the destructor kills and reaps that pid. On the desktop side, when the instance lock is taken, main just execv's the window program with no channel, so the windows can only report "already running". I want a --record recorder to listen on a local socket next to the store, at storePath plus ".sock", and serve it in acceptWindows. The recorder answers "busy" at once when it already has windows, otherwise reads an "attach <pid>" line and answers "ok <startup time>", then adopts the connection as channel_ and resets report_ while keeping safeMode. I am choosing a socket over a second lock or a signal because a socket can hand over the message channel itself.

An adopted window process is not our child, so the recorder must not waitpid it. windowIsChild_ marks that case, and windowEnded needs a look to confirm it skips reaping for attached windows. The destructor also closes listening_ and removes the socket path. The desktop side needs AttachToRecorder and a ReplaceProcess that keeps the fd open across exec, clears O_NONBLOCK and sets the channel and startup-time variables. I am splitting the journaling into journalEnd, probably so an attached window's end records the same way. Tests should cover three cases: a second attach while windows exist gets "busy", a connection that never sends "attach" is dropped, and an attached window ends the recorder without reaping.